The resampling functions in this extension module (resample_bars, _simple_resample_bars, _resample_future_bars) are pybind11 builtins. They do not act like the plain Python functions the rest of the Python side expects, so signature introspection and the usual function behaviour do not match the pure-Python versions. Each should be a real Python function with the same parameter list (include_last defaulting to True), the same name and the same docstring, while its body keeps running the C++ code.

Right now each of the three functions is registered with m.def. Parameter names come from pb::arg and the docstring is a trailing argument. The result is a builtin_function_or_method, not a Python function. Its signature exists only as text that pybind11 writes into the docstring, and it lacks attributes such as __code__ and __defaults__ that a def-defined function carries. The sibling module with to_minutes and unique_sorted, and the ClassBuilder methods, are moving to a shared helper in py/function.hpp. That helper builds a real Python function from a signature string and a docstring, with the C++ callable as its body. This module should use the same mechanism so the extension modules behave alike.

I could keep m.def and attach a __signature__ by hand. That would be a one-off per function and would still leave builtins. The shared def_function helper is the better choice. For each function I give the name, the signature text "instrument, bars, fields, resample, include_last=True" (without instrument for the two private ones), an empty second slot, and the existing docstring, all unchanged. The new include of py/function.hpp goes with it.

One edge case is the Originals struct. It reads _simple_resample_bars and _resample_future_bars back out of the module through kept(...) after they are defined. That works as long as def_function sets them as module attributes under those names, which it probably does, but I should confirm it.

A test should check several things for each function:
- inspect.signature returns the expected parameters, with include_last defaulting to True.
- Calls work both positionally and by keyword, and omitting include_last behaves like passing True.
- __name__ and __doc__ match.
- The captured originals still point at working callables.